The about-box test builds its own Tcopyrightform on the stack instead of getting it from the shared main-window test fixture, which already owns the help form and other forms. It should use the fixture too, so the forms are set up and torn down the same way.

Right now aboutBox creates `Tcopyrightform box(&app.form)` in an inner scope. The test relies on the scope ending to destroy the form, and then checks that the global `copyrightform` goes back to nullptr and that `copyright1Click` shows nothing more. The fixture already builds forms lazily behind unique_ptrs, as with `m_help`, so the about box is the odd one out. I'll add a lazy accessor that returns the fixture-owned copyright form, and an explicit close that resets it.

The catch is that once the fixture owns the form, leaving the inner scope no longer destroys it. The test has to close it on purpose before checking `copyrightform == nullptr`. That models the program ending before the main window, and the fixture comment should say so. The test should still pin down three things: the global points at the form while it is alive, it becomes null after the close, and `dialogsRun` stays at 2 after a later click.